When korbisto-cli's standard output goes to a pipe whose reader quits early, as with `| head`, or to a destination that fails to accept the data, the tool either dies silently from a signal or ends with exit code 0 as though everything had been written. A failing write to standard output should count as an error: it should be reported in German on stderr and give a nonzero exit code. Whatever a command printed before it failed should still be delivered. Scripts rely on the exit code to notice output that was lost.

At present `out` calls `std::fwrite` straight to stdout and ignores the return value. The JSON writer does the same through its default sink. Nothing checks stdout after a command returns, so `main` passes back whatever `command.run` returned even when bytes were dropped. On platforms that have SIGPIPE, a closed pipe ends the process through the default signal action before any error could be reported. My plan is to send all standard output through one buffered `standardOutput()` object. Text from `out` goes into it, and so do JSON writer blocks, which append bytes and call `maybeFlush`, so the order of everything written stays intact. A failed write turns into a KorbistoError.

In `main` I ignore SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms that lack it, so a vanished reader shows up as a write error. After the help overview, after a command's own help line, and after a successful `run`, I call `finish()` so that any late failure lands in a catch block. The top-level `--help` branch currently has no try block, so it needs its own, returning 1 when the output fails. In the UsageError, KorbistoError and bad_alloc handlers I first flush what the command had already produced and then print the message. That flush swallows a second KorbistoError, so a broken output is not reported twice. For the same reason the JsonWriter destructor must not throw while an exception is already unwinding.

`printRows` goes away here and its callers need to be checked. A test should pipe a larger output into a reader that closes early and expect exit code 1 with a message on stderr. It should also check that partial output is still present when a command fails.